The open-from-web tests carry their own small HTTP server. It is built on raw POSIX sockets and a thread that answers one request and hangs up, and it also hands out "a port nobody listens on" for the failure case. Other tests probably need the same thing, and keeping a private socket server in one test file means duplicated, platform-bound code and more places to get wrong. I want these tests to use the project's shared loopback test server and free-port helper. The three scenarios (fetched picture, non-picture file, failed fetch) must keep testing exactly what they test today.

Right now this test file defines a OneResponseServer class in its anonymous namespace. The constructor opens a listening socket on a free loopback port through the static listeningSocket helper. It then starts a std::thread that accepts one connection, reads until it sees the end of the headers, sends a fixed response and closes. The destructor shuts the listener down to wake a stuck accept, joins the thread and closes the socket. The failed-fetch test also calls listeningSocket directly, closes the probe socket, and uses that port as one nobody is listening on. All of this needs arpa/inet.h, netinet/in.h, thread and unistd.h.

The need is not a bug in these tests. It is that a test-local copy of loopback server logic sits next to what is probably a shared facility. I plan to use the shared LoopbackServer type, built from an answer(...) responder, plus unusedLoopbackPort(). I still need to check how those are declared in the shared test support, and confirm that answer produces a responder that writes the given bytes and closes, so the HTTP/1.0 replies act the same way. I considered making OneResponseServer public instead. I'm not doing that, because the shared server already seems to cover the single-response case, and a second helper with its own threading and shutdown would just be more to maintain.

Behaviour I have to keep: OneResponseServer used EXPECT_GE on its listener. A setup failure was therefore reported, but the test went on and fetched from a dead URL. With the shared server I will ASSERT_TRUE on server.listening() right after building it. The test then stops at once if binding fails, instead of producing confusing follow-on failures. The url(path) helper should keep its form, so server.url(QStringLiteral("/pictures/fetched.bmp")) still yields an address on 127.0.0.1 and the port. The WebFolder file name checks depend on the path part, so that has to stay intact.

For the failed fetch, the closed port now comes back as a uint16_t, and I will assert it is not zero in place of the old check that the probe descriptor was non-negative. The race stays the same as before: another process could claim the port between probing it and fetching. The comment about a port that was free a moment ago still describes this.

The old server also captured the request text through request(). The fetched-picture test may read that further down, so I need to check whether it does. If it does, the shared server has to expose the received request in an equivalent way, or that check has to change. sys/socket.h and atomic stay included, and I should check whether anything in the file still uses them. The other includes go away along with the class.

The tests themselves should pin down the same outcomes as now. A served BMP is stored under the web folder and loaded as the window's picture. A served zip is stored and clears the picture. A connection refused on the unused port is reported and leaves the picture and source unchanged. Each test should abort cleanly if the loopback server cannot listen or no free port can be found.